Saving a 24-bit picture as GIF spends most of its time reducing the colours to 256, and the progress bar reports nothing during that work. It looks stuck and then jumps. The bar should move steadily through the colour reduction and the rest of the encoding, and reach the end once, so long saves show real progress.

Today `reduceTo8Bits` takes only the picture and the output record, so the colour counting, median cut and error diffusion send no progress at all. `Progress` can only report a row fraction or a raw percent over the whole range. An encoder that calls it for its own rows after the reduction restarts at 0 percent over the full bar. What I need is for `Progress` to map 0–100 onto a sub-range of the bar. `row` goes through `percent`, so every caller gets the mapping without changes. I keep `percent` as the place that does the mapping and clamps, and I add a call that sets the range, clamped so that `to` is never below `from`. `done` resets the range to the full bar so the next job starts clean. This is better than passing offsets into every helper.

`reduceTo8Bits` then takes the `Progress` and a `from`/`to` range and splits it into weighted sub-phases. `encodeGif` gives it 0–70 and then sets 70–100 for its own writing. A test should check that the reported values rise steadily and do not go back to 0 in the middle of a save.